The new genotype merge code needs to stream PLINK sites from several .bed/.bim/.fam inputs. It has to parse .bim lines and refuse a wrongly sized .bed exactly the way the existing reader does. Today that logic is locked inside the reader, so a merge would have to copy it and could drift from it. The merge also needs the size error to say which .bed file is at fault.

Right now read_bim_sites splits each line and refuses one with fewer than 6 fields ("Malformed BIM line at path:line: ..."). It then fills chrom, pos, ref and alt from fields 1, 4, 5 and 6, all inline. check_bed_size computes 3 + n_snps × bytes_per_snp with saturation and throws the mismatch message directly from a BedSource. The merge input reads a .bim twice: once to count records and validate them, then again lazily, one line per site. It needs both checks without a BedSource, and it must prefix the error with the file path, because several inputs are open at once.

I'll expose a line parser that takes a caller-owned fields vector and an existing SiteInfo, so the streaming loop reuses buffers. I'll also expose a size check that returns the message (empty when the size fits) rather than throwing, so the caller can decorate it. I'm not using a boolean here, because that would make callers rebuild the text. bytes_per_snp gets derived from n_samples inside the check. check_bed_size and read_bim_sites become thin callers, and their messages stay the same. Tests should pin the exact message texts, a short .bim line, and the saturation at huge n_snps.